When the scale's answer in trf.in begins with a good record and then the engine adds an error line (for example "02211 user break or unnormally terminate!"), a received category is still stored from the partial answer, and the error line is quietly dropped. The user should be shown the error, and the existing table should be left untouched.

Today judgeAnswer reads only the first answer line and checks it with isSuccessLine. Only when that first line fails does it tell the failure and return ErrorAnswer. Otherwise it stores every line from readAnswerLines, and the test ErrorLinesOfTheEngineAreNoRows pins that down: the result is Stored with one row. So a transfer cut short mid-answer overwrites the groups file with a truncated table. I want to scan the lines after the first for any non-empty line that is not a success line. If I find one, I tell it with the category's error suffix and return ErrorAnswer before anything is written. Blank lines are skipped so trailing CRLFs don't count.

The rewritten test should seed the groups file with two rows, FRUIT and MEAT. It should then check that the result is ErrorAnswer, that the prompter shows the error line plus newline and the "error" suffix, and that the file still has 2 rows.